Many test fixtures each build their own scratch directory with mkdtemp under the system temp path and tear it down with remove_all. The boilerplate is copied around with slightly different prefixes. I want one shared test helper that owns a temporary folder for a test's lifetime, so every fixture creates and cleans up scratch space the same way.

In this conditional-write test the fixture defines a nested Folder struct. Its constructor calls ::mkdtemp on a "quillbox-setif-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all. device() reads folder_.path as a public member to open a FolderTransport when no Redis server is in use. Other fixtures, for home, lock, settings, outbox, TLS and windows, repeat the same mkdtemp and remove_all pair with different prefixes. So I am moving it into a shared TempFolder in a test-support header. TempFolder exposes the path through path(), so device() calls folder_.path() instead of reading the member. The old code also never checks whether mkdtemp returned null. The shared helper probably needs to handle that failure in one place, and I should check that it does.

Member order matters in the fixtures that keep a path alias. TempFolder has to be declared before the path member initialized from temp_.path(). It also has to be declared before anything a constructor opens on that path. Fixtures that open a store release it first in their destructor body, which runs before any members are destroyed, so the folder is still there while the store shuts down. Here folder_ is declared before server_, so it is built first and destroyed last. A test of the helper should check that the folder exists and is writable while the helper is alive, and that it is removed afterward even when it holds files.